A loop that calls a user function runs slowly. Each call sets the caller's local variables aside and gives them back afterwards, and when they come back the list counts as rearranged, so every expression that had found its names has to look them up again on every round. Declaring an already known variable also counts as a rearrangement. Calls in loops should find their names once and keep them.

Today tvarsaside swaps the caller's records out with swapRecords and, when the call ends, swaps them back the same way. swapRecords calls noteShape, which renews the shape stamp both times. Any compiled form that stored lookups against the old stamp therefore sees a new shape after every call. The records that come back are the same vector in the same storage and have the same order, so the arrangement has not really changed. I will give the stamp a way to take back an earlier value, and add a swap-back on the list, takeBackRecords, that calls only noteChange and restores the stamp tvarsaside saved before the swap. Restoring is correct only because nothing touches those records while they are aside. The comment should say this. Renewing the stamp less often in general is not the answer: a fresh stamp is right whenever the records really do change.

A second source of shape churn is declarePlain, which calls noteChange even when the name already exists and only an error is reported. I will call noteChange only on the redefinition path, since appending probably marks the change itself, and return a three-way result so declareInto can answer directly for plain names instead of toggling the error flag. This still needs a check that the append helpers note the shape. Tests should check that a form's cached names survive a function call in a loop, that declaring new locals inside the called function does not leak into the caller's shape, and that a redefinition still reports an error.